When a frame of a sequence fails, ombrix-render's parallel run treats it as fatal. Users want to be able to keep going past bad frames, write them anyway and finish the run, with the failures counted at the end. They also want warnings that every worker would print, such as a dropped alpha, to appear only once per run instead of once per worker.

Today the FrameDealer parent counts each result it gets from a worker. Any non-zero result goes to note(), and the run is treated as failed. Only a zero result hands the worker its next frame. There is no way for a worker to say "this frame failed, but I wrote it, carry on." I'll reserve a sentinel, kFrameKeptFailed = -1, that workers report under keep-going. The parent records event.task in kept_failures_, which KeptFailures() exposes so the caller can count those frames among the failed ones. It then hands the worker more work instead of noting a failure. The sentinel has to be excluded from the non-zero check explicitly, otherwise it would still end the run.

For once-per-run notices, per-process state won't work because the workers are forked. The set must live in memory that all of them share, created before the fork. So FrameDealer holds a platform::SharedOnceSet as a member, and FirstToSay() wraps Add(). Because the header now stores SharedOnceSet by value, the forward declaration of WorkerProcesses isn't enough, and I include the worker_processes header instead. A test should fork three workers, have each Add the same text at the same moment, and check that exactly one of them is first. The parent's later Add must return false, and a different text must be new once and only once.